hushmerectl's argument parsing is too narrow for several everyday uses. A timer can only be set for a duration from now, not for a wall-clock time like 23:30. `extend` can only push the end later; there is no way to bring it earlier. `status` prints once in text, JSON or short form, so a Waybar module has to poll and reformat it. Wanted: `set --at TIME`, `set --replace` for an existing timer, `extend -DURATION` and a `shorten` command, `status --waybar`, and `status --follow [--wait]`. Misuse should get clear usage errors, and each command's help should describe its new form.

ParseArgs knows the commands set, status, cancel, extend, watch and help, and three output formats: text, JSON and short. It rejects "--json and --short" together. It limits --json to status and watch and --short to status. It limits --track-end and --max-wait to set. For set and extend it reads one DURATION into seconds. A bare number counts as minutes, so "extend 15" gives 900. The help text advertises "set DURATION" and "extend DURATION". That covers none of the requests: absolute times, moving a timer earlier, replacing one, Waybar output, or a status that keeps streaming.

The parser gains --waybar, --follow (also spelled -f), --wait, --replace and --at, plus a new kShorten command. Invocation grows `at`, `replace`, `follow` and `wait`. For extend and shorten, `seconds` means the move, negative for earlier. I keep --at as the raw string instead of turning it into seconds while parsing. "23:30" should resolve against the clock when the command runs, and the parser shouldn't read the time at all. So the test checks that `at` is "23:30" and `seconds` stays 0, and that the --at=VALUE form works as well.

Each option now needs its own "X applies to Y, not to Z" check. Rather than repeating the if-chains, I use one small helper that builds that sentence from the option, where it applies, and the command name. The three output formats become a count, and more than one is an error. The message names the pair that was given: "--json and --short", "--json and --waybar", or "--short and --waybar". The tests pin all three wordings so the ordering stays correct. --wait only makes sense inside --follow, so --wait alone is an error that says to give both. The reverse is fine, and so is any order: "--wait --json --follow" must parse. --dbus before the command must still combine with status --waybar --follow --wait.

The sign handling has the edge cases. "extend -10m" gives -600 and "extend +10" gives 600. "extend -0" is rejected as "must not be zero". shorten takes a positive duration and stores it negated, so "shorten 10m" gives -600. "shorten -10m" and "set -10m" both fail with "must be greater than zero". A bare "shorten" gets "shorten needs a DURATION". For set, --at and a DURATION exclude each other. "set --replace" with neither asks for "a DURATION (or --at TIME)". "--at" with nothing after it needs a value, and "--at=" needs a time. --at and --replace on extend get the applies-to error. "set 90min" should still give 5400, and "--" must still end the options.

Outside the parser, the enums and Invocation fields change in the header. The run side needs a shared output path and a way to map Format onto the status forms, including Waybar. It also needs a follower for --follow and a step that cancels the old timer and sets the new one, putting the old one back if that fails. That step probably serves both --replace and extend/shorten. Resolving --at also needs its own module. The help strings change to "set (DURATION | --at TIME)", "status [--json | --short | --waybar] [--follow [--wait]]" and "extend [-]DURATION". shorten gets its own page, which should tell users to cancel the timer instead of shortening it to nothing.

The tests pin the new parser contract. The accepted table covers Waybar, "90min", signed extend and shorten. A separate test covers --at, --replace and --track-end together, plus the follow/wait combinations. The usage-error table gains one exact message per new rule. The help test checks each changed usage line and one phrase from the shorten page.